Two import test files each carry an identical private helper that flattens a scene statement's arguments into a list of numbers. They should share one definition from the common test support code, so that future fixes apply everywhere and new tests can reuse the helper.

Right now two test translation units each define their own copy of numbersOf in an anonymous namespace. Each copy walks a Statement's args and appends floats, then ints, then the numeric value of a Word, then each list item parsed with std::stod. A null statement yields an empty vector. The copies are byte-for-byte the same, so any change has to be made twice, and a third test would mean a third copy.

I'll move it into the shared importtest namespace in the support source, declared in its header. The header only needs a forward declaration of orv::qrf::Statement, so test code that includes it doesn't pull in the parser. The support source includes SceneReader.h for the full type. Each test file then drops its local copy and adds a using importtest::numbersOf, so call sites stay unchanged. Behaviour and order must stay exactly the same, including the null case. Existing tests that compare numbers should keep passing as they do now, and that is the real check.